In decimal entry boxes, typing a comma is turned into the decimal point, and a second separator is then refused. Someone entering a grouped amount such as 1,234.5 ends up with 1.2345 stored. Commas should stay as typed, as thousands grouping, and be ignored when the amount is saved. Only a repeated decimal point should be refused.

FilterFloat treats ',' and '.' as the same key today. Either one is refused if the text already holds a comma or a period. Otherwise it becomes kDecimalSeparator, which the tests show is '.'. So "1,234.5" typed key by key turns the comma into a point and then drops the real point. The amount changes by a factor of a thousand with no warning. I could keep reading the comma as a decimal point for comma locales. But the rest of the entry path treats commas as grouping, so I'll make that the rule everywhere. A comma passes through as typed. Of the two separators, only kDecimalSeparator is limited to one.

Commas then reach the stored text. The bound edit has to strip them for float fields before SetText. Its KeyPress must also stop beeping on a comma, since the field's IsValidChar probably rejects it. The filter tests should pin down several cases. A comma after "35" stays a comma. Either key is accepted after "1,234". A point is refused after "1.2". Typing "1,235.5.," should leave "1,235.5,".